When the address book window is reopened, it gets its saved size, capped to the screen, and its exact saved position. That can leave part of the window past the right edge of the screen. It should reopen where it was, moving and shrinking only as much as needed to stay visible.

Today the restored window takes the saved size bounded to the primary screen's available size, and the saved position unchanged. The test in geometryAndClose checks exactly that, expecting again.pos() to equal window->pos(). When the window is shrunk to fit, or was saved close to the right edge, the old origin can push its right side off the screen. So the restore step in AddressBookWindow::init needs to clamp the position against the available geometry after bounding the size. I don't want to center it or reset it to a default. The user chose that spot, so it should move only as far as it must.

The test should use availableGeometry rather than just availableSize, because the right edge counts, not only the size. It should expect the size bounded to screen.size(). For x, it should expect min(40, screen.right() + 1 - width), so the saved x of 40 stays unless the window would overflow. The test expects y to stay at 30.